When a screen-saver daemon starts a hack already niced, a normal or raised priority request resets the process to nice 0. This takes CPU back from the desktop. Priority requests should respect the niceness the process was started with and never run more eagerly than that.

Today fxSetAppPriority maps a lowered request to nice 5 and anything else to nice 0, as absolute values. A process launched niced, for example a hack started by a screen-saver daemon, loses that niceness on the first call that is not a lowering. When run as root, the setpriority call succeeds, so the hack ends up competing with the desktop. The fix is to make both outcomes relative to the starting niceness. I read it once with getpriority into a function-local static, so later calls still see the original value and not whatever we set last. A lowered request becomes base + 5, clamped to 19 with std::min, and anything else stays at base.

The thread-priority function in the threading file has the same flaw. Its lowered value of 10 needs the same treatment, relative to the calling thread's niceness. The existing Priority test should start the process at nice 10 or higher and check that a raised request does not go below that.